When a site replaces the geolocation database or map data, orbitrace-server keeps serving the old files until it is restarted, and lookups fail while it restarts. The daemon should read the data files again on SIGHUP, with no failed requests. A bad replacement file should be refused and logged, and the old data stays in service.

Today Run blocks SIGINT, SIGTERM and SIGUSR1 and calls sigwait once. The first of those signals is always taken as a stop: the code logs SIGINT or SIGTERM unless it was SIGUSR1, then stops the front. SIGHUP is not in the blocked set, so it keeps its default action. That terminates the process, which is the opposite of what a site expects after swapping in a new database. I add SIGHUP to the blocked set so the main thread receives it through sigwait. Then I loop. While sigwait returns 0 and the signal is SIGHUP, I log "reloading the data on SIGHUP" and call TServiceData::ReloadAll(), and a different signal or a failed sigwait falls through to the stop path. Doing the reload here on the main thread keeps all the work out of a signal handler.

The real work sits in the service data. The lookup path has to take a shared_ptr to the geolocation service, so a request in progress keeps the old database alive while a reload swaps it. ReloadAll finds the instances through a registry. The daemon test should cover two updates: a good new file, logged with its new build date, and a truncated one, logged as refused. Lookups run the whole time, none of them may fail, and a SIGTERM afterwards must still exit with status 0.